Saving or closing a job that is already stored can currently overwrite a different job's row whenever the ticket number typed on the form happens to belong to someone else. The wanted behaviour is that an update or a close only ever touches the row the caller actually stands for. A number that belongs to another job should be refused, and nothing should be written. The write benchmarks need to keep working once this rule is in place.

The write benchmarks call tickets::UpdateInfo and tickets::CloseInfo with only the record and treat the bool that comes back as "written". Those calls can no longer compile in that form. UpdateInfo and CloseInfo now take the row the caller stands for (ownRow) and return a SaveOutcome, and the test shows that a number whose row is another job's is refused with "This ticket no. is already taken". So the benchmark has to pass the row it really owns, and it has to check `.written`. Otherwise every timed call would be refused, and it would measure the refusal path instead of the write.

For the UpdateInfo benchmark, the job comes from openJob(), so passing job.No is enough, assuming it carries its stored row. In the close benchmark, freshTicket() is inserted through store::insertTrade, which probably doesn't write the new row number back into the record. Passing 0 would look like "no row yet", and the close would be refused against the row that was just stored. So in the setup step, outside the timed part, I read the number back with store::findTicket(job.Ticket)->No and store it in job.No before calling CloseInfo(job, job.No).